In the lesson player, the Score and Draw Board buttons and the Music entry in the set menu do nothing. Each one only writes a log line saying that its tool layer is not part of the program yet. The three tool layers now exist, so these buttons should open them over the running lesson, each in its proper stacking position. Choosing Music should also close the set menu. Teachers need these tools during class, and today the buttons look usable but do nothing.

Today `onScoreClicked`, `onDrawBoardClicked` and `onSetMusic` each pass a null node to `addTool`. When the node is null, `addTool` logs "no tool layer: … is not part of the program yet" and returns. No layer is ever added. `onSetMusic` still calls `setMenuScale(false)` and flips `menuOpen`, so the set menu closes even though nothing opens. The cause is plain: the layers were never built or passed in. I'll include the DrawBoard, Music and Score layer headers and create the real nodes. The music layer keeps `kPopupZOrder`, the drawing board keeps `kToolZOrder`, and the score board stays at 0, the z-orders each call passes now.

For the draw board and music layers I can use `create()`. For the score board I'd rather build it by hand with `new (std::nothrow)`, call `init()`, delete it if that fails, and otherwise autorelease it. That keeps the null-tolerant path through `addTool` intact. I'm inferring that ScoreLayer probably lacks a usable `create()`, which I should confirm. I'll keep the null check in `addTool`, because creation can still fail. Its log message and the header comment should now cover a tool that could not be made, not only one that is missing from the program.

The test should drive the real buttons, "Btn_Score" and "Btn_DrawBoard". After each click it should find a child of the scene with the expected dynamic type and check its local z-order: 0 for the score board, 105 for the drawing board. It should remove each layer before the next click. For music, it opens the set menu, clicks "SetBtn4", finds the MusicLayer at z-order 106, and checks that `isMenuOpen()` is false afterwards.